When a firmware or list fetch gets a redirect, it follows it wherever it points. Today a chain of redirects is followed for a few hops, and nothing checks where the hops lead. A server could send the program to plain http, a local file, ftp or some other scheme, and the program would read from there. Fetches should follow a redirect only to an https address. Relative locations should resolve the way a browser resolves them. Any other target should fail with the usual cannot-access-server text, and that target should never be requested.

The fetch test's loopback server has a chained redirect route today. A request to /redirect/N points at /redirect/N-1, and the last one points at /body. The table expects "redirect/3" to come back with the five-byte body and "redirect/4" to fail with cannotAccessServerMessage. So the fetcher already follows redirects on its own up to some hop limit and returns whatever is at the end. What it never checks is the scheme of each target. A Location header that names http, file or ftp is followed just like one that names https.

The fix has two parts. One is a pure function, httpsRedirectTarget(from, location), in WebRequest. It resolves the location against the address that was requested and returns an empty URL unless the result is https. The other part is in the fetch path: it probably has to stop the transport from following redirects by itself. It would then pass each Location through that function and make a new request only when the result is non-empty. I keep the resolution in a separate function because the loopback server speaks only plain http and cannot serve an https hop. The https rules can't be tested end to end, so they have to be testable as plain string-in, URL-out.

The resolution needs to match a browser in the cases that matter. Scheme comparison ignores case, so "HTTPS://Other.test" is kept, and its text is kept as given. Leading whitespace and a trailing carriage return are trimmed from the header value. An absolute path replaces the path of the base. A bare name replaces the last path segment, so "c.fw" from /pulz/list becomes /pulz/c.fw. A query-only location keeps the path and swaps the query. A protocol-relative "//cdn.test/d.fw" takes the base's scheme. A base with no path at all still produces "https://fw.test/e.fw". Anything that ends up as http, file, ftp or javascript comes back empty. A relative location from a plain http base also stays http, so it is refused as well, which is what the loopback tests rely on.

With this rule, every redirect from the loopback server is refused, including relative ones. The chained-redirect route and its two table rows can't survive, because "redirect/3" would no longer yield a body. I replace that route with a /redirect route that sends the client to whatever is in its "to" query parameter. That lets one route cover an absolute http address, a rooted path, a bare name, a protocol-relative address, a file URL and an ftp URL.

For the file case I create a real temporary file with content in it. If the fetcher ever read it, the destination would be non-empty. For each target the test asserts three things: the fetch returns exactly cannotAccessServerMessage, the destination block is empty, and the server's request log grew by exactly one. That one request is the redirect itself, which proves the target was never requested. I delete the temp file at the end. The hop limit itself no longer gets a loopback test, since no hop can be followed there.

Elsewhere, the fetch code needs to include WebRequest and use the new function wherever it handles redirects. Other callers of the fetch in firmware listing, release downloads and the version check probably need a look to confirm they hit no plain-http redirect that they used to rely on. The version-check tests now have a server case that redirects over plain http, which fits with those callers being refused too.